The source tree keeps platform-specific code mixed in with portable code, and the image-opening function is declared in the image-format header even though it is really a file-system concern. The platform files should live under per-platform directories, and file opening should have its own header. That way each piece's role is obvious from where it sits, and the header comments that name those files stay true.

The console header's opening comment names its two implementations by bare file name, console_posix.cpp and console_windows.cpp. Once the platform sources move under src/platform/posix and src/platform/windows, those bare names point nowhere. I rewrite the comment to give the full paths and rewrap it, keeping the rest of its meaning word for word: nothing else touches the terminal, there is no clearing or colour without a terminal or on a dumb one, and no key presses without a controlling terminal. The include guard and the interface itself do not change.

Alongside this, open_image leaves image.h along with its comment about not blocking on a writerless named pipe. It gets a header of its own, which the POSIX and Windows openers and the caller include. The build has to pick up the new directories. Comments elsewhere that name moved files still need a look, and the Windows build under wine should still pass after the reorganisation.